The query that reads a bill's services names its index using SQLite-only syntax. That ties the bill reader to one database engine, while the store is being opened up to more than one engine. The query should keep the same index hint, but written in a neutral form that each engine can understand.

Right now readServices asks for PRESTAZIONI through "INDEXED BY PRESTAZIONI_NR". That wording is SQLite's own. It goes straight to the engine, so any other engine would reject the query. The connection now reaches the database through an Engine, and SQL is passed through dialect::translate with a flavour. So the right place for the index hint is the translator.

I'll write the hint as "WITH (INDEX(PRESTAZIONI_NR))". The translator already walks the tokens. When it finds WITH followed by exactly "( INDEX ( name ) )", it blanks those six tokens and rewrites WITH as "INDEXED BY name". I won't strip the hint out, because the index choice matters on this query. Any WITH that doesn't match the pattern, such as a WITH RECURSIVE common table expression like the one in the mass-billing test, has to be left alone. A test should check both cases: the hint becomes INDEXED BY, and a recursive CTE comes through unchanged. The bill's services should also still come back ordered by DATAR and ID.